The comments in this file use "release" for two unrelated things: a BackendModel going away and the environment's lock being dropped. That is easy to misread alongside the model's library share. The wording should give each its own term, with no change in behaviour.

Today the file header says the file handles BackendModel "creation and release". The comment on create_problem_locked says the share and any returned problem are gone before the lock is "released". That function takes record.lock() into a guard and passes failures up with BRENLOX_PASS_UP_IF_FAILED. So "release" ends up meaning both the end of a model's life and dropping a lock. It sits right next to the library share, which is probably also described as released somewhere. I want each sense to have its own word: "destruction" for the model in the header, and "given back" for the lock in the helper's comment.

This is a wording change only, and no logic or identifiers move. A test cannot pin comment text, so the existing tests simply need to keep passing. Other comments in the project that describe model teardown with the same word still need a look, so the terms stay consistent.